The rule filter misbehaves in two cases. When the rules file given is a directory, it does not report "Cannot open rules file" the way it does for a missing file. When none of the input rules fall within the requested bounds, it still writes an output file with an empty [RULES] section, and neither the classifier nor the front-end can use that file. In that case the filter should report the problem and exit with a failure code, leaving any existing output untouched.

At present `readRuleFile` calls `std::fopen(name, "r")` and treats a null result as "Cannot open rules file". A directory can apparently be opened for reading on this system but never read, so a folder name slips past that check and fails later with a less useful message. I am adding the same guard the discretisator gets in its own `openForReading`: `std::filesystem::is_directory` with an `error_code`, so a failed stat falls through to `fopen` and its usual error. I keep it inline rather than sharing a helper, because that helper lives in an anonymous namespace in another module.

In `runFilter`, once the file has loaded, I check with `std::any_of` over `file->entries` whether any entry passes `withinBounds(e, cl->bounds)`. If none does, I print which input had no rule within the bounds and that the output was not written, then return 1 before anything is written. This is probably the same test the writer uses to decide what to keep, but I still need to confirm that. `<algorithm>` may need including. Tests should cover three things: a directory passed as the rules file gives the open error, bounds that exclude every rule give exit 1 and leave an existing output file unchanged, and bounds that keep one rule still produce output.